When a message box is closed with Escape or its close button, the answer has to be the same everywhere: Cancel, else No, else Ok. Today the GUI path that shows real dialogs carries its own copy of that rule. The path that answers with no hook and no dialogs, as in the measuring command, carries another. The two can drift apart. I want one rule used by both, and a test that pins the answers given when there are no dialogs.

Right now EscapeButton sits in the anonymous namespace of the modal code and works out the escaped answer from the button mask: Cancel if present, else No, else Ok. ShowMessage, which runs the real Qt box, can't reach it. So after it fails to match the pressed button against its pairs, it repeats the same three checks inline on q.buttons. That duplication is the cause. Keeping two copies of the rule is how the headless path and the GUI path could end up answering differently. I could have ShowMessage call into some other helper, but the rule already exists as a function, so the simplest fix is to move EscapeButton out of the anonymous namespace and declare it in the modal header next to Ask and MessageBox, with a comment that states the order. Then ShowMessage's fallback becomes a call to it on q.buttons.

The ordering matters for mixed masks. Ok|Cancel|Help must give Cancel, and Yes|No must give No. A test should clear the presenter, assert no hook is installed, and check MessageBox for plain Ok, for Yes|No, for Yes|No|Cancel and for Ok|Cancel|Help. It should also check that SaveFileName returns empty, and that ChooseColor and AskText return nullopt.